Today `f_integer_exact` is granted only when every sample is a power of two, which the dyadic proof checks. A float resize whose sums stay exact for another reason, such as plain small integers, loses the exact path. The flag should also be granted when the arithmetic is provably exact.

Right now `select_typed_path_flags` sets `f.f_integer_exact` only from `dyadic_proof(ops, *words, sw, sh)`. That proof covers sums of powers of two and nothing else. An image holding ordinary integers like 1 and 3 is refused, even though every filter sum stays exactly representable in a double's 53-bit mantissa. I'll include the integer-proof header and OR a second check, `gpu_f_resize_integer_is_exact(ops, source, mode)`, in front of the dyadic proof. I won't widen `dyadic_proof` itself. The integer argument needs the mode and the source image, not the raw words. It also answers a different question: it is about magnitudes and range, not the binary layout of values. It probably still needs a look to see how that helper bounds the range.

This breaks the existing "not powers of two" test. Its data, all 1s with one 3, will probably now pass the integer proof and flip to true. To keep it negative, I add a tiny value, 0x1p-60, to the same image. The spread between it and 3 is far too wide for an exact 53-bit sum. The 3 still blocks the dyadic proof. The test then pins down that the flag is false when both proofs fail, and its comment should say so. The bilinear four-tap case stays negative as before.